The blocking-queue test that checks an add gives up on Deinit runs needlessly slowly. Its setup adds a buffer to a queue that is already full, so that add sits out the whole time-out before the real check starts. The test should be quick and state its premise plainly.

In BlockingQueueWaitsForRoomOrGivesUpOnDeinit, the producer's AddBuffer succeeds once room is made. The test then calls queue.Init(nullptr) and adds Buffer(2) to fill the queue before starting the thread that must block. The producer's buffer is still in the queue after Init, so the queue is already full. The extra add therefore blocks until its time-out, and its result is ignored. That costs the full wait on every run and hides what state the queue is actually in.

I will drop that add and assert that GetBufferCount() is 1. The "queue is full" premise then fails loudly instead of being assumed. If Init ever starts clearing the queue, the ASSERT stops the test rather than letting the waiting thread add straight through. Clearing the queue and refilling it would also work, but it is more churn for no gain. The rest stays as it is: the thread adding Buffer(3) should block, and Deinit during the sleep should make it give up. The comment needs updating to say why there is no second add.